The board-commands tests and the main-window tests now repeat what the window's transcript test already walks through: the board's picture (its heading, the cell still being typed in, and the failures to write or print it), the menu and status lines on start, and the answer adopted for a hand-built puzzle. Each behaviour checked in two places means two tests to update whenever a message or a menu changes. I want each suite to keep only what the transcript cannot show, and each file's opening comment to say what that file covers.

Today `BoardCommandsTest` has `PicturesShowTheBoardUnderThePuzzlesName`. It types a 7 into cell 5 without leaving the cell, prints under two puzzle classes, and checks the heading against the title from `newPuzzleTitle`. It checks five cells' marks and digits and that `state.puzzle` is unchanged. Then it cancels one export and fails another, expecting the PDF filter, "failed to save the picture to a file" and "failed to print the picture". In the main-window suite, `StartsWelcomingWithTheMenuOfNoPuzzle` and the adopted-answer test work the same way: they drive the whole window and compare menus and status text. That is the kind of thing a transcript records end to end.

The cost is duplication. If the transcript covers the picture, a change to a failure message or a heading now breaks two tests that say the same thing. I'd rather keep each behaviour in the place that shows it most plainly. The other option would be to keep these tests and trim the transcript. But the main-window file's new header says the transcript is the place for the window's ordinary flow. So the main-window suite should keep only the job protocol, close while busy, the questions on leaving, cells held during a job, settings kept, and undo's places. The board file keeps saving, loading, the save question, dialog folders, hand-building, paste and copy.

Before I delete the picture test, I need to confirm that the transcript really pins down each of its points. These are the heading for a hand-built puzzle ("Hand-build") and for a numbered one, the typed-but-unreported cell drawn as a value, and candidates drawn as candidates. They also include the cancelled dialog writing nothing, and both failure messages. The main-window tests need the same check: the no-puzzle menu set, the checked items, the three welcome lines, and both items that need an answer opening together once it is adopted. If any of these points is missing from the transcript, it belongs there first.

Then comes the tidying. The board file's top comment should drop "the board's picture" and say "paste and copy". The sentence about typing should talk about the verdicts alone. `app/picture_commands.h` leaves the includes. I should check whether `<cstring>` and `before` are still used elsewhere in the file, probably by the paste tests' memcmp. I should also check whether `BoardPicture` or `kSolution` is still needed anywhere. In the main-window file, `handBuildWithoutAnswer`, `kNoPuzzleItems` and the default-settings dialog include go if nothing else uses them. The fake desktop's `pictures` and `picturesSucceed` stay only if the transcript uses them.

No new test is needed here. What matters is that the full suite, transcript included, still fails if the picture heading, the typed cell, or a failure message regresses. I'd confirm this by breaking one of them on purpose.